The C++ sources are formatted inconsistently. Some files put short switch cases and one-line if bodies on a single line, others split them. Some put function braces on their own line, and wrapped calls break at different widths. This makes diffs noisy and reviews harder. I want the whole tree, including this Windows file-helper code, formatted uniformly under the project's formatter settings. Behaviour must not change at all, so that later diffs show only real edits.

In this file, ErrorNumberFor maps Windows error codes to errno values. It groups ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE to ENOENT, the access and lock violations to EACCES, the disk-full pair to ENOSPC, the bad-name codes to EINVAL, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and falls back to EIO. Each return sits on its own line under the case label. Other files I'm reformatting also put short cases on a separate line from their return. CreateTemporaryFile builds its name from the folder, the process id and an atomic counter, and that expression wraps at an earlier column than the rest of the code now uses.

The need is stylistic. The fix is to run the formatter, with short case labels allowed on one line and a wider column limit, over every file, not to hand-edit this one. Hand edits would drift again. The formatter is probably also what reflows the printf calls, the helper-process Start call and the test-fixture braces in the other files, so I am not touching those by hand.

The only real risk is a change in meaning. Fallthrough grouping in ErrorNumberFor must keep the same labels attached to the same returns. The temp-file name must still be assembled in the same order: folder, backslash-dot, pid, dot, counter, then ".tmp". Only the wrap point moves, after the "." instead of before it. No test needs to change. The existing error-mapping and atomic-write tests, and a clean build with the formatter in check mode, should confirm nothing shifted.